When mouse editing is switched off, dragging a row in the plan list still starts a drag. The drop is then refused, so the drag goes nowhere. The user just sees a drag image and a "no drop" cursor for a move that can never succeed, which is confusing. Pressing a row and pulling it should start a drag only while mouse editing is on. With editing off, pulling should do nothing. Turning editing back on should restore normal dragging, and the plan order must never change.

Right now setMouseEditing only stores m_mouseEditing. The drop path checks that flag, which is why dropping with editing off already returns false and leaves the list untouched. Nothing on the drag side looks at the flag, so lvPlan still begins a QDrag whenever the mouse moves past the drag distance. The constructor and formHide also write m_mouseEditing directly, so any side effect I add to the setter would be skipped there.

The simplest fix is to make setMouseEditing also call lvPlan->setDragEnabled(enabled). That stops the view from starting a drag at all, instead of starting one and refusing it at drop time. I will keep the flag and its drop-side check as they are, because other drag sources can still arrive. The constructor and formHide should call setMouseEditing(true) and setMouseEditing(false) so the view's drag state always matches the flag, including after the form is hidden. The constructor change depends on lvPlan already existing at that point, so I need to check the construction order.

The test has to catch whether a drag begins without blocking on QDrag::exec. It schedules a zero-delay timer that looks for a QDrag child on the list and cancels it, which records that a drag began. It then sends a press on row A, two moves well beyond QApplication::startDragDistance (the first only arms the view), and a release. It cycles editing through true, false, true, so the test also shows that re-enabling works after disabling. After each round it asserts the titles are unchanged, since the drag is cancelled and nothing drops.